The function library window shows unsaved edits to one function, and the user clicks another line in the list. A question asks whether to save. After the user answers, the edit fields still show the first function, but the list highlights the line that was clicked. The list and the fields no longer agree about which record is open, so the next action may apply to the wrong one. After the question is answered, the list should select the line whose record is actually shown. The picture library window should behave the same way.

Today both library windows handle `currentRowChanged` directly. If `showing_` is not set, the function window calls `editor_.chooseItem(row)` and then `showView()`. The picture window does the same with `editor_.select(row)`. When there are unsaved edits, choosing an item probably asks the store question through the dialogs service. That opens a modal message box while the list is still inside its handling of the mouse press. When the box closes and control returns to the list, the list finishes processing the click and selects the clicked item. `showView()` has already put the fields and the selection back on the shown record, and the list then overrides that selection.

The cause is the order of events. Our reaction runs nested inside the list's own click handling. I could try to fix the selection afterwards, for example by calling `setCurrentRow` again or blocking signals around it. But the list's selection model acts after our slot returns, so anything we do inside the slot gets overwritten. The simplest reliable fix is to move the reaction out of the click. I will post the choose-and-show step with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context. That way it runs after the list has finished with the click. Any message box then opens from the event loop, and `showView()` has the final say on which row is selected. The `showing_` guard stays where it is, so changes we make ourselves while filling the list are still ignored immediately.

Edge cases. The queued call carries the row number captured when the signal fired. Several quick clicks therefore queue several calls, and they are handled one after another. Because `this` is the context, a call that is still pending when the window is destroyed is dropped rather than run against a dead object. A row of -1, when the list empties, is passed on exactly as before. I should check that `chooseItem` and `select` still accept it.

The tests need to follow. Tests that call `setCurrentRow` and then read the fields straight away would now see the old record, because the handler has not run yet. I will add a small `Choose` helper that sets the row and then calls `QCoreApplication::processEvents()`. The picture tests will use it in the close-box test and in both browsing cases. The function window's close-box test currently sets row 0 before `reject()`. With deferral, that choice would only be handled later, outside what the test means to check. That call is about choosing, not about the close box, so I will drop it. The test keeps its single message, its unchanged stored function and zero list refills.

The new test has to pin down the actual bug, which needs a real click rather than `setCurrentRow`. It will first add a second function so there is another line to click. It will show the window, wait until the window is exposed, type into `domainEdit`, and set the answer to Yes. Then it will send a mouse click to the list viewport at the centre of item 1 and process events. After that it will check several things: exactly one message was asked; `nameEdit` still shows "正比例函数"; `currentRow()` is 0; and `selectedItems()` contains only item 0. Finally it will close the window and check that the first record's domain was stored as "-[0,1]", which proves the Yes answer really saved the edit.

I will keep the comment in each window short and say why the call is queued. Otherwise someone could later "simplify" it back to a direct call and bring the bug back.